The test runner's shutdown after the tests finish is more involved than it needs to be. It should do only what the leak checker needs: tear down the shared network manager while the event loop still exists, then clear pending deferred deletions. No extra event processing should run after the tests.

After RUN_ALL_TESTS, main flushes DeferredDelete events and calls processEvents. It then deletes the application's direct QNetworkAccessManager children and flushes DeferredDelete once more. The first flush is redundant, because the final sendPostedEvents already collects replies and sockets that tests left to deleteLater(), along with anything the manager's deletion queues. The general processEvents is worse than redundant. It dispatches whatever work is still queued once the tests are over, so teardown does more than it should and is harder to reason about.

I'll drop the first flush and the processEvents, and reword the comment so it names only the network manager and why it must go before the application's destructor. Nothing else changes in main. A check worth keeping is that a run under the leak checker still reports nothing from replies or from the manager's worker thread.